The print and export loops for the puzzle page reach into the whole main window form to get at its widgets and puzzle-area state. That ties them to the window class. They cannot be built or tested without it. They should depend only on the few widgets and services they actually use.

Today ActivityLoopEnv carries a TMainForm&. The loop code pulls several things out of it: the preview widgets for PreviewStep, the puzzle options label and StatusWC for ShowPlacedWordCounts, and the static PuzzleArea::LayoutExtendedByAddition() for ActivityFormCount. So this header forward-declares TMainForm, and the loops include main_form.h and puzzle_area.h. I want to split the dependency in two. The first part is the plain widget set the output code touches, OutputWindowParts, which is declared with ActivityOutput. The second is an OutputHost interface for the calls that need window or area logic, such as the addition check, setting the puzzle word count text and saving settings. I prefer this to passing more raw widgets, because the options label sits behind Puzzle->Options(), and a host call hides that path.

The env therefore holds parts, host and calls. ActivityFormCount takes the host. ShowPlacedWordCounts takes the env, so it can reach both the host and StatusWC. ActivityOutput's constructor now receives the parts, host and calls instead of building them from the form. Its construction site and PreviewStep's signature still need updating. A test should use a fake host to confirm two things. The form count drops to 1 when the layout was extended by an addition. The word-count texts read "N Words" and "N Words Used".